Passes and the world map only cover the satellites that fit in the loaded table, although the element file often holds many more sets. I want to search passes over every set in the file and also be able to plot the whole file on the map. Each pass row should carry the satellite's catalog number so rows from a large file can be told apart and matched back to the table. Searching for a single table satellite, and the time-ordered listing, must keep working as before, with empty results for a number that is out of range.

Right now `FindTablePasses` does the whole job itself. It sets up the engine, widens the window by `kPassLookAround` on each side, and loops over `min(names, models)`. For each satellite with a model it builds a track and calls `FindPasses`, skipping every entry except `only` when `only` is non-zero. `CandidatesOf` copies only trimmed names and models from the table, so nothing downstream knows a satellite's catalog number. `TimeOrdered` builds rows from number, name and pass.

Searching the whole file needs exactly the same per-satellite step. I don't want that loop in two places, so I'm moving it into a shared catalog-passes unit and having this file call it. When `only` is 0, the function hands the candidates straight to the shared all-satellites search. Otherwise it computes just the one entry with the shared per-satellite helper. The old loop paid for a scan over every entry just to find one, so I drop it. `CandidatesOf` now also records `elements[k].CatalogNumber` alongside each name. `TimeOrdered` copies the catalog into every `PassRow`, so `PassRow`, `SatellitePasses` and `PassCandidates` each need a catalog field, and any other code that builds those structs needs a look.

There are edge cases for a single satellite. A negative `only`, an index past either the names or the models, or a null model must all give an empty vector. The old loop gave empty in those cases too, and I check both sizes separately instead of taking their minimum. The map's "whole file" mode will probably use the same candidate type through the new unit. The pass-finder test for the horizon mask moves to the new unit's test. Tests should pin down three things. With `only == 0`, the results match the old full scan. With `only == k`, the result is one entry numbered k that carries its catalog. Out-of-range values of `only` give empty results.